Loading a data file gives too coarse an answer. One damaged child list deep in the tree makes the whole file count as damaged, and everything read so far is thrown away as a failure. Yet a list cut short, a stream whose chain ends early, or a sub-storage that nothing leads to still reports a complete load. A file held open by another program is reported as damaged too. Callers need to tell apart a file read in full, one read only in part, and one with nothing usable. They should also be able to get back the bytes that were read.

Today `ReadAll` reads a stream as far as it goes and only reports allocation failure. `ReadChildList` returns false when the `ChildInfo.INF` stream is missing or cannot be read. Otherwise it returns true, even if the parsed list holds no entries or ended early. In `ReadSubtree`, a failure to open a sub-storage is treated as "no children of its own" whatever the HRESULT was. A false from `ReadChildList` below the root aborts the whole walk, and `ReadDataFileImage` turns that into `Damaged`. So the outcome is wrong both ways: local damage sinks the file, and silent truncation passes as `Loaded`.

I want damage to cost only what it touches. `ReadSubtree` should `continue` past a child whose list fails, so only that subtree is lost. `Damaged` stays for the case where the root's own list gives not one entry, because then there is no tree to show. Everything between gets a new "read in part" outcome. To know when to report it, `TreeReader` keeps a `whole_` flag and clears it when a list cannot be read, or when the parse did not end at `ChildListEnd::Complete`. It also clears it when identifier lists were refused, or when the list is empty, since a list is only ever written with entries. A storage that fails to open with anything other than `STG_E_FILENOTFOUND` also clears it, because that one is there but unreadable. `ReadChildList` returns false for an empty list as well as a missing one, so an empty root list yields `Damaged`.

Some damage cannot be seen from the tree walk. A stream may read without error yet be shorter than its size field, so `ReadAll` compares what it read with `Stat`'s `cbSize` and reports that through a new out flag. An allocation table can give a stream the wrong sectors, or leave a storage that no list points to. For that I lean on the compound-file checker: next to `CompoundFileIsSound` comes `SurveyCompoundFile`. It still answers soundness, but it also says whether every chain is whole and unshared, and counts the storages reachable below the root. The reader counts each sub-storage it opens in `storages_`. If that count differs from the survey's, something was cut off. The file counts as loaded only if the reader and the survey both found it whole and the storage counts match.

The other choice would have been to keep `Damaged` as the catch-all and log the details. But callers need to act differently: offer the partial tree with a warning, or refuse it. So this has to be a separate enum value, and the header's comments for `Damaged` and `Loaded` need tightening. `ReadDataFile` also gets an `InUse` case to match a `ReadResult::InUse` from `ReadWholeFile`. I still need to check that every switch on `LoadOutcome` elsewhere handles the new values. `ReadDataFile` gains an optional `bytes` pointer that receives a copy of the image before it is moved into the reader. It defaults to null, so existing callers are unaffected.

One edge case stays hidden. A list cut exactly at an entry boundary, with no sub-storage behind the lost entries, parses as complete. If the stream's size field was also reduced to match, the storage counts agree and the load still reads as complete. The robustness test should encode exactly that: `Damaged` when the top list is cut inside its first record, `Loaded` only for that undetectable boundary cut, and the new partial outcome otherwise.

Tests should also cover container damage. If the top-level list is emptied, points outside the file, or has its allocation wiped, the load must give `Damaged` and leave the root with no children. A list damaged in its sector chain should come back as read in part, with the undamaged category intact.